Several test and demo cover generators each paint the same diagonal two-colour gradient by hand. Each builds a square RGB32 image, a QLinearGradient from corner to corner, and a fill. That ground should be produced in one shared place, so the copies cannot drift apart and each generator only draws what makes it distinct.

Right now `cover(const Piece&)` makes a 600-pixel square `QImage` in `Format_RGB32`. It sets up a `QLinearGradient` from (0,0) to (600,600), with `piece.from` at stop 0 and `piece.to` at stop 1, and fills the whole rect with it before drawing the rings. `coverArt` and `coverFor` repeat the same steps with other colours, and `coverFor` with a 500-pixel side. I want a helper in the shared fixture code, next to `encodedPicture` and `solidPicture`, that takes the side length and the two colours and returns the filled image. I'm not adding an option for other directions or formats, because every caller uses exactly this corner-to-corner RGB32 square.

In this file `cover` then starts from the helper's image and keeps its own `QPainter` with antialiasing for the rings. The helper's painter has to be finished before the image is returned, so a temporary `QPainter` that ends at the end of the statement is fine. After that the `QLinearGradient` include here is no longer used and can go. The pixels should come out identical, so existing tests that depend on cover bytes or sizes should pass unchanged.